The purchase screen reloads its sky background from disk on every paint. Other market screens already keep their pictures loaded once and reuse them. This screen should do the same, so repaints avoid needless file loading and the screens behave consistently.

Right now TF_kupisebi::FormPaint calls LoadScreenPicture for "\\SLI\\SCR\\FULL\\NEBO1.JPG" and then draws it through DrawIfLoaded. That means a fresh load every time the form repaints. The escort, money and stations screens are moving to a shared picture keeper in UnitPictures, and this screen should follow the same pattern. The fix is to include that header and draw KeptPicture(path) straight onto the canvas.

I could cache a Bitmap member in FormCreate, the way the escort and stations screens used to, but those screens are dropping that approach. A per-form member would just duplicate the cache. The DrawIfLoaded guard goes away, so I need to check that canvas.Draw handles an empty bitmap gracefully when the file is missing, which probably depends on how KeptPicture reports a failed load. The border lines drawn after the picture stay as they are. A test should paint the form twice and confirm the picture file is loaded only once, and that a missing file does not break the paint.